The update check downloads the server's version file with no limit on its size. A version file is only a few lines long, yet if the server sends a huge or endless body, the whole thing is buffered in memory. Worse, a slow endless stream makes the check end with a time-out error instead of reporting a bad file. The check should stop reading as soon as the reply is clearly too long for a version file and treat it as a malformed file. Replies of normal size must keep working as they do now.

Right now SendRequest issues the GET and connects only `finished`. onReplyFinished then calls `reply->readAll()` once the transfer is over. Nothing limits how much the reply buffers in the meantime. The network layer keeps reading as fast as the server sends, and the body sits in memory until the end. An endless body never finishes, so the deadline fires and the user sees the time-out error rather than the malformed-file outcome.

I'll set the cap at 64 KiB in the header as kMaxVersionFileBytes. I'll give the reply a read buffer of that size and drain it from a readyRead handler into a member QByteArray. Each read asks for just enough to reach one byte past the cap. Once the buffer holds more than the cap, I set an oversized flag and abort. Checking Content-Length up front is not enough: a body with no length and no end has to be caught as it arrives. The buffer bound matters too, because without it the reply keeps filling even while I'm not reading.

In onReplyFinished the tail of the body may still be waiting in the reply. So I drain it once more unless the request timed out or is already oversized, then take the collected bytes with std::exchange so the member is empty for the next request. The time-out still wins. When oversized, I report the content with status 0 and an empty body, which the version-file parsing should treat as malformed; that needs a look. SendRequest has to reset both the flag and the buffer.

The tests should pin down several cases. A body of exactly 64 KiB is read normally. One byte more is malformed, and whether the server finished sending first can go either way. A 200 MB stream and an endless one are malformed and cut short well before the time-out. In silent mode an oversized newer file shows nothing.